On a right-to-left page, the view lays out table rows the wrong way round. A browser puts a row's first cell at the start edge, which is the right. Our view puts it at the left, so Hebrew tables read backwards compared with the same page in a browser. Cells in tables nested inside other cells should follow the same rule. Rows the view cannot make sense of, such as one with a cell that is never closed, should still show exactly as they do today, not get mangled.

BrowserCompatible already adapts page markup so that Qt's rich-text engine renders it the way a browser would. It adds the missing ";" after "&nbsp", it handles <big> carrying a font-size style, and the comment above it covers margins and backgrounds. None of it touches tables. Qt places table cells left to right no matter what direction the page has, so on a right-to-left page every row comes out mirrored relative to a browser. I don't see a direction setting I can pass that Qt honours for cell order. The practical fix is to rewrite the markup so each row's cells appear in the opposite order, and then Qt's left-to-right layout lands the first cell on the right.

A single regular-expression replacement can't do this, because tables nest. A cell can hold a whole table whose own rows also need reversing, and a naive pattern would pair the wrong </td> with the wrong <td>. Pulling in a full HTML parser for one rewrite seems heavy. Instead I'll scan the document once with a case-insensitive pattern for opening and closing table, tr, td and th tags. I'll record each tag's start, end, whether it closes, and its lowercased name. Matching is then done by counting nesting depth among tags of the same name. A Closing helper returns the index of the tag that balances a given opening tag, or tags.size() when nothing balances it before a limit.

With that list, the walk is recursive. RowsRightToLeft copies text untouched until it reaches an opening tr at or after the current position. It finds the row's close and asks Row to rebuild it. Row collects the row's direct td/th cells, skipping over any table that sits in the row outside a cell. If any cell lacks a closing tag before the row ends, it gives up and returns an empty string. Otherwise each cell's inner content goes back through RowsRightToLeft, so nested rows get reversed too. The cells are then emitted in reverse order. The text before the first cell and after the last stays where it was. The whitespace or text that sat in each gap between cells stays at the same gap position in order, so the first gap now follows what was the last cell and the spacing between particular cells can change.

Unbalanced markup needs care. When Row declines, the row is copied as it is, but the walk only advances by one tag rather than jumping past the row, so rows inside that row's cells are still handled. If a tr has no close at all before the limit, the walk stops and the rest of the range is copied verbatim. A row with no cells at all also comes back empty and stays untouched. Tags such as thead or tbody don't match the pattern, so they are simply carried along as text.

The rewrite goes at the start of BrowserCompatible, before the other substitutions. That way it works on the markup as it arrived. The tag positions are computed fresh on that string, so the later rewrites can't disturb them. When the page has no table tags at all, it returns the input unchanged. The comment block above BrowserCompatible should gain a paragraph saying why cells are reordered and that rows with unclosed cells are left alone.

The test should pin down the visible order, not the markup. It writes a page with dir='rtl' whose first row holds A, B (with a nested table holding x and y) and C, with a space between the first two cells. A second row has D and E with their td tags never closed. Splitting toPlainText on whitespace should give C, B, y, x, A, then D, E unchanged. That checks reversal, nested reversal, and the leave-as-is path in one case. The test file needs QRegularExpression included for the split.